Ombrel is a pitch follower that reports the notes it hears. Its CLAP build does this through note ports, and its LV2 build through MIDI outputs. The host tool's render command drops those notes today, so nobody can check from the command line what Ombrel actually played. I want render to be able to write the note output to a Standard MIDI File, given as --midi FILE.mid. The audio must stay exactly as it is without that option. A plug-in with no note output, such as the VST 2.4 build, should be refused with a usage error and leave no files behind. The tool tests need to pin all of this down.

The render command reads a WAV, runs the plug-in block by block and writes the audio. Whatever the plug-in emits as events is ignored. On the LV2 side, output atom ports already get an event buffer. I have to mark which of those ports carry MIDI events, read the sequences after each run, and stamp each event with the frames run so far so it gets a time in the file. CLAP needs the matching note-port handling. The render job gets a midi path, and the command's option table and help text gain the --midi entry.

My tests drive the real binary. I could compare the MIDI bytes against a stored reference file, but that would break on every change to tempo or division that is harmless. Instead I parse the file in the test. The parser requires a format 0 file, reads the division from the header, walks the delta-time varints, and honours a 0x51 tempo meta event, starting from the default 500000 µs per quarter. It refuses running status and requires the end-of-track meta event to be the last bytes of the file. From the channel messages I rebuild the sounding notes. A note on with velocity zero counts as a note off. Two notes at once, a stray note off, or a note left hanging each fail the test, because Ombrel is monophonic.

The first test renders the demo phrase's input copy through each build. For the VST 2.4 build I expect kExitUsage, an error message that mentions "no note output", and neither output file written. For the other builds I expect the summary to say "7 notes". I also expect the audio to be byte-identical to a render without --midi, so that collecting notes provably does not disturb processing. Each note's key is the equal-tempered rounding of the phrase note's frequency.

The timing bounds need care. Confirmation takes the default Speed of 3 periods, and counted from the detector's analysis window that can take up to 6 periods. So the note on may come at most 6 / frequency late. On a legato move, where the previous note ends 0.07 s before the next starts, I add the follower's 30 ms settle time and allow the note on to come up to 0.03 s early. A note off must not come more than 0.08 s before the sung end. The velocity must be at least 40.

The second test covers pitch bend. I synthesise 220 Hz for 0.3 s, then a sweep rising linearly in semitones by 1.5 over 1.5 s, then a hold. I accumulate phase so the sweep has no discontinuities. I expect exactly two notes, key 57 and then 58, with the second arriving once the pitch has left A3 by 0.6 semitones, plus the settle time, give or take 0.03 s. Each bend, decoded over a ±2 semitone range, must equal the sweep's pitch 5 ms earlier measured from the sounding key, within 0.03. One edge case is that a new note's bend can share a timestamp with its note on and come just before it. To handle that, I look ahead through messages with the same time when picking the current key. I also require more than 100 bends, so that a file with no bends cannot pass trivially.

Both tests skip unless every format's build is present, using the existing SKIP_WITHOUT_EVERY_FORMAT helper, and they sit in a new note output section of the tool tests.